When a port's transfer finishes successfully, its progress line briefly shows a completion text such as "write done" or "read done" before the final result line appears. For a read this is wrong: the data is not yet saved or written out, so the line claims completion too early. Per-port progress should never show a completion text as a stage. Only the final result line, made once saving or writing has actually finished, should report success.

PortHost::SetStatus treats the three completion texts (kWriteDoneText, kLifeGameDoneText, kReadDoneText) specially. It doesn't stage them right away; it keeps them in completion_. After ComMain returns kDone, TransferOne calls host.Completed(), and that stages the stored text on the board. This handles the case where ComMain sets the text before it knows whether a wait gave up. It doesn't handle a read. When ComMain returns kDone for a read, the received data still has to be saved or written out afterwards, yet the board already says the read is done. A save that fails later then leaves a misleading stage behind, unless something else overwrites it.

I could move the Completed() call later, to after the save. That would mean passing the host, or the pending text, out of TransferOne to wherever saving happens. That is extra plumbing for a line that only repeats what the result line already says. It is simpler to filter the three texts out of SetStatus for good, drop completion_, Completed() and the call in TransferOne, and let the result line, which is built once everything is known, be the only report of success. I still need to check whether the code that builds the result line already gives a clear success message, because nothing else will now. A test should pin down that a successful read, write or life-game transfer never stages any of the completion texts, and that other status texts are still staged as before.